Printing to PDF goes wrong in two ways. When the PDF device has no file name, as on a machine with no printers, the printer still claims to have a device. A job then fails and leaves the device stuck in its active state, so later jobs fail and no new file can be chosen. Separately, a document's first text can come out in the pen colour the previous document ended with. Each document should start cleanly and in the right colour.

Right now HasDevice returns true whenever pdfPath_ is set or the device's format is PdfFormat, even if the PDF target has no name. Begin trusts that, starts the painter on an unnamed PDF device, and the job fails with the device still active. From then on it rejects every later job and every attempt to set a file name. I want HasDevice to require a non-empty PdfTarget whenever the job goes to PDF, and to fall back to the printer name otherwise. Begin should check HasDevice first and raise PrinterError before touching the device. Probably the header comment for HasDevice needs updating too. A test should cover two cases: the unnamed PDF, and a folder that doesn't exist. Each should give error 482, leave the device not Active, and let the next named file print.

The colour bug comes from the device's paint engine outliving the painter. A new painter whose pen matches its default never passes that pen to the engine, so the last document's pen carries over. The simplest fix is to set the pen and brush to some other value and then back to the defaults, which forces the engine to take them. A test can draw a blue line in one document, print black text in the next, and check the rendered page has no blue pixels.